The engine tests still call the test-only hooks through the old namespace, so they will not build now that those hooks live under a different namespace and carry their own export macro for test use. They also spell GnuPG error codes as bare numbers, like 124 for an unsupported operation and 150 for an invalid engine. A reader has to look these up, and the table silently goes wrong if a value is mistyped. The tests should build against the renamed test helpers and name the error codes they mean, while checking the same behaviour as before.

The test file reaches the engine-version cache through Tests::clearEngineVersion and Tests::FakeEngineVersion. The header and the implementations for those helpers now sit in Vemo::Testing and are exported with VEMO_TESTS_EXPORT instead of VEMO_EXPORT. Every call site therefore has to say Testing:: instead. Here that means the check of the installation's version, the scoped fake in the 2.2.42 comparison, and the fake 2.5.2 used while checking the OpenPGP algorithm list. I only rename the namespace. FakeEngineVersion still sets the version while it lives and restores the cache's previous state after, so the assertions about the installation's version coming back stay valid. The other test files that use these helpers are updated the same way.

Separately, the data table for the error-code mapping uses magic numbers. Row "unsupported operation" feeds 124 and expects 124u. Row "no error source" feeds 0x7f000000 | 150 and expects 150u. I want the constants from gpg-error.h, GPG_ERR_UNSUPPORTED_OPERATION and GPG_ERR_INV_ENGINE, so I include that header directly rather than relying on it arriving through gpgme++. I cast to int for the "code" column and to uint for "expected", because QTest data types must match the declared columns exactly. A gpg_err_code_t enum would not be accepted as int by QFETCH.

The "only the low 16 bits" row stays at 0x12345 expecting 0x2345u. It tests masking of an arbitrary value, not a named code, so a constant would not help. The "no error" row stays 0 and 0u. The table still pins down that a code passes through unchanged, that only the low 16 bits survive, and that a source in the high bits such as 0x7f000000 is dropped. The expected results stay the same, assuming the library constants match the numbers used today, which is worth a quick check.